Under icewm, the reported screens ignore that icewm confines windows to its single work area on every monitor. A dock on one monitor also reduces the usable space on the other monitor, and that is not reflected. Stock commands then land in the wrong place. The matrix test avoids this today by giving icewm only its taskbar. It should run the same dock scenario as the other window managers.

The matrix test currently gives icewm special treatment. It skips createBottomDock and expects 26 reserved rows on both monitors, which is icewm's own taskbar. Every other window manager gets a 40-row dock on the right monitor only. That arrangement hides the real behaviour: icewm keeps windows inside one work area for all monitors, so the right-hand dock also pushes windows up on the left monitor. The strut collection does not model this. It reads the client struts and the panels near the root, so a per-monitor strut never spills over to the other monitor.

My fix in the screens code is to detect icewm through the _NET_SUPPORTING_WM_CHECK window's _NET_WM_NAME, matching the "IceWM" prefix. I then turn the root's _NET_WORKAREA into one extra full-length strut, clamped to the root size. I restrict it to icewm rather than always trusting _NET_WORKAREA, because other managers handle monitors separately. In the test, every manager gets the dock. icewm expects 40 reserved rows on the left and right, and the others expect 0 on the left and 40 on the right. Here 40 probably beats the 26-row taskbar because the work area shrinks by the larger bottom reservation.